Once a host calls TabrixStop on a loaded script, a finish event or keys that arrive later are still taken. A late finish can then save the record file, create its temporary file and report a last-saved path. None of that should happen, because the host has let the session go. After a stop, the session should ignore every event: typed text stays as it was, the data file is unchanged, and no save is recorded. A fresh Start must still work normally afterwards, including saving on finish.

The session tests only cover what the exports do before a script is loaded. Nothing checks TabrixStop on a session that is running. The risk is that the stop does not end event handling. TabrixCont with a TABRIX_EVENT_FINISH could then still run the finish path, write the REKFILE target and set the last-saved file. I need the session to treat a stopped state as inert, so that both TabrixCont and later keys are refused until the next Start. Refusing at the session entry is better than relying on the dialog engine to reject input after DialogStop. The save on finish belongs to the session, so the guard has to sit there, or a finish could still reach the writer.

For the test I reuse the ScriptedTest fixture and give it a script with a REKFILE over DATA.TXT, a dialog and a REAL field. I type "7" and stop. Then I send a finish through TabrixCont, and then "<enter>8<finish>" through Send. TabrixCont should return 0 and Send should return no results. The focused text should still read "7". DATA.TXT should be byte for byte the same, DATA.tm_ should not exist, and TabrixLastSavedFile should report an empty path.

The other edge is that the stop must not leave the session stuck. A second Start on the same fixture has to succeed. Then "3<finish>" should give TABRIX_CONT_FINISHED, write +00003.000 into DATA.TXT, and report DATA.TXT as the last saved file. That pins down that the stopped state is cleared by Start and that a save on finish sets the last-saved record again. The header comment of the test file also needs to say that it now covers a stop on a loaded script.